The download task's per-lane fetch still takes a raw libcurl handle, even as the rest of the updater moves onto the platform HTTP layer. Download lanes should use that same request abstraction, so the update code no longer depends on libcurl directly.

Today each download lane in checkAndFetch builds a file-local CurlHandle wrapper and passes its CURL* into fetchWithRetry, so this header's private declaration of fetchWithRetry names CURL. The fetch path, the small-answer fetcher and the error-code checks are all moving to the platform HTTP request and group types. That leaves this class as one of the places still tied to libcurl. I will make fetchWithRetry take a platform::HttpRequest* and include platform/http.h here. A forward declaration would also work, but the other headers in this move include it directly, so I keep to that.

In the source file I drop the curl include and the CurlHandle struct. Each lane then owns a platform::HttpRequest on its stack and passes its address, which keeps one reused request per lane, as before. Whatever fetchWithRetry hands the handle to downstream probably expects the same type now, and that still needs a look. A test should check that lanes still reuse their request across items and that retries behave unchanged.